The wiremap conversion copies an expected-wiremap value even when that value is empty, passing a possibly absent value pointer to memcpy. Zero-length values should leave the expected pairs untouched without that call, and longer values should keep only their leading bytes.

Today ConvertWiremap returns early when expectedPairs or measuredWiremap is missing. For XTG_WIREMAP_EXPECTED it takes ValueBytes(a) and calls memcpy with the smaller of that and kExpectedPairsSize. When the item is empty, the length is zero but memcpy still runs. a.value is probably null or dangling in that case, and passing such a pointer to memcpy is undefined even for a zero count. I could add a separate early return for an empty value, but that would also skip the measured branch's logic. A plain guard on bytes != 0 around the copy is the narrowest fix. It leaves the clamp as it is, so a longer value still fills only the first kExpectedPairsSize bytes, which the comment records as 16.

The test fixture now lets Check run a single row with its own version, language and before/after context, so I can add a row on its own. It should be an expected-wiremap entry with no value bytes, and it should confirm that expectedPairs keeps its prior contents. A second row with an overlong value should pin down the truncation.